The draw die builder catches a base plane that cuts through the deck, but not a die face that faces away from the base plane, which would put the deck behind the plane. That case needs its own refusal message and code, listed with the other die-design refusals.

Today RefusedSizes measures the sheet body's distance to m_basePlane with no direction. It refuses only with kBasePlaneWithinDeck, when the plane lies no further than the deck thickness plus tolerance. The deck is the die face offset along its own normal. So a face turned away from the base plane is never caught. I am making the distance measurement run along the back direction, opposite the plane's normal. I am also adding a FaceSide check that returns a new message, kDieFaceTurnedFromBasePlane, when the face points the wrong way. A separate message tells the user more than folding this case into kBasePlaneWithinDeck would, because the fix is different: turn the face, not move the plane.

This table pairs each message name with its Messages constant and numeric code. The new message needs a row here, or it will probably have no registered code or be missed by whatever checks this table. I am giving it 3030614, the next number after kFlangeOffsetBelowZero's 3030613, placed among the other die-design rows before the manikin range. A test should pin that name and code. It should also check that a face turned from the base plane is refused with this message, while a plane within the deck still gets kBasePlaneWithinDeck.